Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are long EXPECT_EQ and EXPECT_TRUE calls, an action array, a QStringLiteral chain that builds an ini file, and a trailing comment that is out of line with the one above it. Running the formatter over these files therefore reports differences. That makes real changes harder to review, because style noise gets mixed in. I want the test files brought into the formatter's style with no change to what any test checks, so a format check passes cleanly.

The main-window and program tests in this file are correct, but their layout is uneven. Several assertions sit on one very long line. In ApplyDeviceForEveryCardType, the check of the first program-grid cell against "3FFF" or "FFFF" and the dGrid maximumHeight comparison both overflow. The same is true of the action array in ActionsConnectButtonF11AndClose, its EXPECT_TRUE and EXPECT_FALSE chains, and the expected QStringList of "Action 1" to "Action 5". In ConnectAndLoadAtStartup, the writeAll call builds the ini text with QStringLiteral, then .arg(hex), then .toLatin1(), all crammed onto two lines. In the startup-port test, an EXPECT_TRUE followed by << rig.errors() runs long, and so does the QxPane text comparison. Other sources have the same problem: the sim-link tests, the port and USB backend tests, and the main window source with its constructor initialiser list and action table. I mean to treat this file as one part of a single formatting pass.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is broken at runtime. The cost is that any later edit near these lines will pick up unrelated reflow and pollute the review. So the fix is mechanical: apply the formatter's output and accept it as it comes. I will not hand-wrap in a personal style, because the next formatter run would undo that and the noise would come back.

The formatter's choices are a little surprising in a few places, so I need to check that none of them changes meaning. The chained QStringLiteral(...).arg(hex).toLatin1() is broken so that each member call sits on its own line. The two adjacent string literals still concatenate into the same ini text, so the file written is byte-for-byte the same. A streamed << rig.errors() moves onto a continuation line, but it still attaches to the same EXPECT_TRUE. A ternary inside EXPECT_EQ moves to the second argument line without any change in precedence. Elsewhere, a long error-text literal gets split into two adjacent literals. That is safe in C++, but I should read the joined text once to confirm no space was lost at the split point.

One change is not about width. The "// untick" comment after w.main.cbEepMem->click() is pushed far right so that it lines up with the "// coupled at load" comment on the line above. The formatter aligns trailing comments on consecutive lines. It looks odd, but fighting it would mean a formatter exception, and that is not worth it for one comment. I will leave it as the formatter wants. The main window source also loses a stray double blank line and gets one initialiser per line in the TMain constructor. Those changes are cosmetic as well.

Nothing outside these layout edits should move. No identifier, literal, expectation or control flow changes. Any difference in a string's content would be a bug I introduced, so I will compare the joined literals carefully where splits occur.

As for tests, no new test is called for, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before. That includes the ini round trip in ConnectAndLoadAtStartup and the simulator identity string checks, which are the ones most exposed to a careless string split. After that, running the formatter in check mode over all touched files should report no differences. That is what shows the work is complete and stays complete.